The POP3 and SMTP test handlers in the configuration dialog each wrap the connection's cancel callback in a small lambda that only checks whether it is set before calling it. This boilerplate is repeated and easy to get subtly different. Both tests should hand their cancel action to the busy dialog directly and behave exactly as they do now.

Right now cmdTestPOP3_Click and cmdTestSMTP_Click each build a local cancel lambda. It captures a copy of pop3->Cancel or smtp->Cancel and calls it only if that copy is non-empty. The lambda is then passed as the last argument to runWhileBusy. The wrapper adds nothing except the emptiness check. I'd rather runWhileBusy own that check once than have every caller repeat it. So I pass pop3->Cancel and smtp->Cancel straight through and drop both wrappers. The message and title strings and the outcome handling stay as they are.

This only holds if runWhileBusy tolerates an empty callable, so I still need to look at it and add the guard there if it is missing. I also want to confirm how it takes the callback. The old wrapper copied Cancel when the wrapper was built. Passing by value keeps that copy, while a reference would see any later reassignment of Cancel. A test should cover two things: cancelling mid-test calls the connection's Cancel, and a missing Cancel neither crashes nor blocks the dialog.